The run-level test file has grown two long tests that repeat what other tests already pin down. One checks that a what-if run writes each plan as LDIF and sends nothing. The other checks that the JSON report and the failed-lines file account for every input line in order, and the integration suite checks that same report contract against a real directory. Overlapping checks of one behaviour make every later wording change a multi-place edit. Please drop the redundant copies so each behaviour is asserted once, with no loss of coverage.

RunFilesTest holds two broad end-to-end style cases. WhatIfWritesEachPlanAsLdifAndSendsNothing runs with -whatif, -clear and -cont over one present and one missing DN. It expects status 32 and no modifies on the fake directory. It expects a "#    DN: CN=a,DC=x..." header followed by a full modify record, and no record for CN=zz. It then walks every output line to make sure anything outside a dn: record is a comment. ReportAndFailedLinesAccountForEveryInputLineInOrder feeds four awkward lines: a plain DN, invalid UTF-8 with an override field, a line holding a NUL byte, and a quoted DN. It asserts the exact JSON of the first report item, chosen fields of the others, and the exact content of the failed file.

The cause is duplication, not a defect. BulkSafetyIT.ReportHasOneJsonLinePerItemInInputOrder already checks the one-line-per-item, input-order report. Its input has a lower-cased DN, a missing object, a data field, an empty line and a NUL-byte line. It compares dn and stored_dn per item and ties the outcome counts to the printed summary. The unit version covers some of the same ground against the fake directory. It also checks a few things I should not lose silently: the U+FFFD replacement of invalid bytes in "dn", the "override" field, the "not processed" outcome after -hfal, and the byte-for-byte failed file. Before deleting, I need to confirm these sit in some remaining test, either in this file or in the integration suite. If any does not, I move that single assertion there rather than keep the whole case. The what-if output format also needs the same check. I believe it is exercised elsewhere, probably in a writer-level test, but I have to verify that before I rely on it.

I could trim each test instead of deleting it. The tests are wide by design, though, and a trimmed copy would still restate the shared contract. Keeping one owner per behaviour is the point. The neighbouring tests in the fixture stay untouched, among them the undo test and the server-stays-away test with its "ok", "failed", "not processed" sequence. With those two cases gone, I also check whether PathOf, Read, the sstream include or the nlohmann include lose their last user. Since the server test still parses JSON lines, they probably stay.

The same tidy-up runs through nearby code. The integration tests each carry a private lowercase loop and can use the shared string helper. SendPlan's optional resultCode out-parameter goes if no caller still reads it, which I need to confirm across call sites. The progress meter's snprintf formatting becomes stream formatting with the same "h:mm:ss" / "m:ss" shape and one decimal for the rate. That shape must stay unchanged, and existing progress tests should pin it.

For verification, the remaining suite should still fail if what-if starts sending modifies, or emits an uncommented line outside a record. It should also fail if the report skips or reorders an unparseable line, or if the failed file drops the original bytes of a failed line. I run the unit and integration targets and confirm each of those checks is still asserted somewhere.